The docs for core_saveimage_png promise a failed save leaves no partial file behind. That is not true when the process is killed mid-save: a hidden temporary file can stay in the folder. Users need the comment to say so, and how the file is named.

The comment on core_saveimage_png says the file appears only complete, and that a failed save leaves an existing file as it was with no partial file behind. The saver writes a new file beside the target and renames it over the target once it is complete. A save that fails removes that new file itself. A process killed during the save never gets to clean up, so the hidden ".reliefkit-<pid>-<n>.tmp" file stays in the same folder. The comment should admit this instead of overpromising.

I am correcting rk_save_png_file's comment in reliefkit_rk.h at the same time, and that one spells out SIGKILL and SIGXFSZ. Here I will keep it short: a parenthetical with the file name pattern and a pointer to rk_save_png_file, so the details live in one place. Only the comment changes, not behaviour. A test could still check that an ordinary failed save leaves no .tmp file in the folder.